The test runner can launch a child program with its stdout closed, but it cannot send that output to a file. Tests need a child whose stdout goes to a chosen path, for example to check how a program behaves when writing to a particular file or device. A launch should accept a path to use for stdout.

In the child branch of `ChildProcess::start`, after the pipe descriptors are closed, the only stdout handling is `launch.close_stdout`, which closes descriptor 1. Then the child changes into `launch.folder` if one is set and applies the optional stack limit. I want a `stdout_file` string on `Launch`. When it is non-empty, the child opens that path and dup2s it onto descriptor 1, which means including fcntl.h for `open`. I open with `O_WRONLY` only, with no create or truncate, so the path must already exist. That suits pointing stdout at an existing file or a special file, and it avoids the runner creating files as a side effect.

If `open` fails or `dup2` does not return 1, the child exits with 124. That keeps it apart from the 126 used for a `chdir` failure. The redirect happens before `chdir`, so a relative path resolves against the runner's working directory, not against `folder`. If `close_stdout` is also set, descriptor 1 is closed first, so `open` can return 1 itself, and the following `close(file)` then closes descriptor 1 again instead of leaving it refilled. The `Launch` struct in the header still needs the new field. A test should check that the child's output lands in the given file, and that a missing path gives exit status 124.